When I click a spot on the flight track while the plots are zoomed into another part of the flight, the cursor moves there but stays out of sight. The plots should pan so the clicked moment is visible, and they should keep the zoom width I had.

Right now the sampleClicked handler on m_track converts the sample to a time with axisTime plus shiftOf(m_current) and only calls setCursorTime. Nothing checks that time against the current window m_from to m_to. When the user is zoomed in elsewhere, the cursor lands outside the visible range, and the click seems to do nothing. I'll compute the time first. If it falls below m_from or above m_to, I'll call setRange centred on it, using the same width m_to − m_from, and then set the cursor. The comparisons are strict, so a click exactly on an edge leaves the range alone. I'll pan rather than call showAll, so the zoom the user chose is kept. A click inside the window should not move anything.

The test zooms to 10–30 and clicks sample 80 on the track. It should check that the cursor is at 80, that from ≤ 80 ≤ to, and that the width is still 20. It should also confirm the readout still matches. Separately, in the plot code, the value axis gains a small margin so curves at their extremes stay off the frame. The same test pins that down by checking the altitude axis extends beyond 500–700 after showAll.